Pressing Ctrl+C or sending SIGTERM does not reliably stop the program in every run mode. Signal handling is only set up inside the Qt event-loop path, and a database client that connects earlier can end up with the handlers. Stopping by signal should work the same way in every mode, from startup onward.

Right now the SIGINT/SIGTERM handlers come from EncerrarComSinais in the signals file. It opens a socketpair, installs its own sigaction and wakes the loop with a QSocketNotifier. Nothing sets up signals before that call, and ExecutarPrograma reaches it only after InterpretarLinha, in whichever mode calls it. ConferirSinais exists because something can replace the handler later, and the database client probably installs its own. I am moving the handling into a shared platform stop module. EncerrarComSinais then just calls InstalarSinaisDeParada, and AoSolicitarParada posts a queued quit through a QPointer, since that callback runs on the stop thread.

In ExecutarPrograma I call InstalarSinaisDeParada first, before parsing the command line, so the database client finds our handlers and chains to them. The call in EncerrarComSinais then runs a second time, so installing has to be idempotent. I still need to confirm that in the new module. A test should send SIGTERM in a non-window mode and check that SinalRecebido reports it. It should also check that a handler replaced after installation gets reinstated by ConferirSinais.